Finishing a trial with `Study.tell` can report success to storage and then still raise. After telling, it looks the trial up again under the storage lock, and that second read can fail with a separate error. The object it returns is also a frozen copy, not a view of the stored trial. Separately, a user-written sampler that keeps references back to its study or trials forms a cycle the garbage collector cannot see, so such studies leak. The method docstrings are written by hand and can drift from the parameters the methods actually accept.

Today `study_tell` works in two steps. With the GIL released, it calls `s.study.tell(number, ...)`. If that succeeds, it takes a write guard on the storage, maps the study id and number to a trial id, and reads the whole trial. From that read it builds a `PyPersistedTrial::stored` snapshot. Each step has its own failure text: the guard, "Failed to get trial id", "Failed to get trial". So a tell that was already written can still surface as a RuntimeError. The returned snapshot also goes stale as soon as anything else touches the trial.

I want the core `tell` to hand back what it knows about the finished trial: its state, trial id, study id and number. The Python object then becomes a handle that reads the trial through the storage each time it is accessed. That removes the second lock and the failure modes that came with it. It also means the returned trial reflects the storage, which is what the comment on the new path says. I run the call through `detached` so the GIL handling matches what `study_best_trial` already does. Errors go through a prefixed raiser, so the message still begins with "Failed to tell". I could instead keep the read-back and only tidy its errors, but that keeps a redundant lookup and the stale copy. `told_state` stays as it is apart from calling the fault check under its new name: a fault with an explicit state still raises ValueError, and without a state it becomes a failed trial.

The leak comes from `study_traverse` visiting only the storage, sampler and trial-queue objects. A user sampler reachable through the native sampler handle is invisible to the collector. `PyTrial` is gaining a sampler share built from the trial's sampler for exactly this reason, and PyStudy probably needs the same thing. Traverse should then return the share's traverse result instead of 0. With that member in place, the brace-initialised `PyStudy{..., BorrowFlag{}}` no longer fits. Construction moves to a constructor taking the study and the three objects, used both in `study_new` and in `study_to_py`. The hand-written dealloc is the same untrack, destruct, free and decref that a generic GC-boxed dealloc gives, so I use that instead. I still need to check whether `study_clear` should also release the share.

For the method table, the docstrings currently repeat each signature by hand, for example `tell($self, number, values=None, state=None)`. Parameter specs will carry their default text and signatures a `Receiver::kSelf` marker, and the docstrings will be generated from the same `Signature` the parser uses. Argument access moves from positional indices like `a[3]` and `a.given(1)` to name-checked `NamedArgs` lookups. That lets a typo in a parameter name fail at compile time. Methods defined in the companion files are exposed through their own descriptor helpers, so their signatures stay private there.

The other things I need to change: the include paths move to the `storage/` layout, with `in_memory.h` and `read.h`. Callers of `values_infeasible_reason` must use `told_values_fault`. Optimize, the accessors and the trial binding need the same argument and docstring treatment, and I should look over any other caller of `Study::tell` for the new return type.

Tests should pin down several things. `tell` returns a trial whose number and state match the request. A later change to that trial in storage shows through the returned object. Bad values with an explicit state raise ValueError, and without a state they produce a failed trial. A Python sampler holding a reference to its study is collected after `gc.collect()`. The `__text_signature__` and docs of `Study`, `tell` and `get_trials` show the defaults, including keyword-only `states=None`.